Panning or zooming the map sometimes stutters or briefly freezes. The stalls happen when the persistent disk tile cache is on and the tile worker is busy writing tiles. The job parameters (render theme and text scale) can also change while redraws on the animation threads are reading them. A view resized beyond what the frame buffer can allocate still counts as sized and keeps queueing tiles that have nowhere to go. Redraws should never block on disk work. Theme changes should be seen consistently from every thread. An unusable size should leave the view idle until it gets a usable one.

Today `MapView::redraw` builds one `MapGeneratorJob` per visible tile and handles each in turn. It first looks in the in-memory cache. If the tile is not there, it calls `m_fileSystemTileCache->containsKey` and `get`, decodes the bitmap, draws it and copies it into memory. Only a tile that is in neither cache goes to the job queue. Redraw runs on whichever thread asks for it, and that includes the panning and zoom animation threads. Meanwhile the worker writes finished tiles with `m_fileSystemTileCache->put` while it holds the disk cache's lock. So an animation step can sit waiting on a disk write and then on a PNG decode. That is the stutter.

The fix is to keep redraw cheap. It should draw from memory or queue the job, and nothing else. The worker already runs jobs in order under its own lock, so it is the right place to read a tile from disk. In `doWork` I move the disk lookup inside the worker lock. A stored bitmap gets drawn and, if it was drawn, put into memory. Otherwise the tile is rendered, and I split that path out into `renderTile` so the branch stays readable. The early skip in `doWork` then checks only the memory cache. A disk hit is now real work for the worker, not a reason to drop the job.

I also considered keeping the disk read in redraw and using a try-lock on the cache. That would give cache hits that depend on timing, which is hard to test, and the decode would still run on the animation thread. Moving the read to the worker is simpler.

The job parameters are a second problem. `setRenderTheme` replaces the `m_jobParameters` shared_ptr while redraws on other threads copy it into jobs. Copying a shared_ptr that another thread is assigning is a data race. I will add a small `getJobParameters` accessor that copies the pointer under `m_lock`, and do the assignment in `setRenderTheme` under the same lock. Redraw takes one snapshot before the loop, so every tile of one pass uses the same theme.

`setRenderTheme` reads the current text scale through the accessor as well. I keep the lock scope narrow so it is never held across the dynamic_cast or the renderer flag. I still need to check that nothing calling `setRenderTheme` already holds `m_lock`. If something does, the new locking would deadlock.

The sizing issue sits in `onSizeChanged`. It sets `m_sized = true` before the frame buffer rebuilds, whether or not a picture was actually allocated. I will add `FrameBuffer::hasPicture`, which checks the front bitmap under the frame buffer's lock. I set `m_sized` from it after the rebuild. A view that is too large then keeps `m_sized` false, and since redraw gates on that flag it queues nothing until a usable size arrives. The frame buffer change in `bakeTransform` belongs with this work but does not touch this file. A blank front picture now skips the blend, and whole-pixel pans use a plain copy.

The remaining edits here are line wrapping to fit the column limit and clearer comments. One comment in `moveToStartPosition` says why it does not redraw itself. Another comment covers the tile source and worker per map type. None of these change behaviour.

For tests, the existing memory-then-disk test has to keep passing. After the memory cache is cleared, no tile should be rendered again, memory should refill to the number of visible tiles, and the picture should match. Now the worker does that refill, so the test has to wait until the view is idle. I will also add a test with two job objects for the same tile. It should check that the tile is produced once and that the second job is skipped because the cache already holds the tile. An oversized view should report itself as unsized and leave the queue empty.